Template loading and saving give poor error messages. If the path given as a template is a folder, a named pipe or a device, the load either says the file does not exist or may try to read it, and reading a pipe never returns. Several messages also reach the user in raw English: the XML reader's own text, the "more than one root element" error, and the system's reasons when a save fails. Every load and save failure should name the file and say in Chinese what is wrong. A non-file should be reported as not being a template.

Today LoadTemplateFile first asks QFileInfo(path).isFile(). Anything that fails that check gets TemplateLoad::Status::NotFound and the text "模板文件…不存在". So a folder with a template's name is reported as missing, which is simply false. For pipes and devices I am not sure how isFile() treats them on every platform. If one gets through, QFile::open blocks waiting for a writer on the pipe, and the program hangs. The open failure and the size failure each build their own TemplateLoad, set Broken, and work out the native absolute path again, so the same boilerplate appears twice.

Existence and "is it a regular file" need to be separate questions. A path that does not exist stays NotFound, and I check that with QFileInfo::exists. A path that exists but is a folder, a pipe or a device is Broken, with the message "“…”不是模板文件：" followed by the reason. For that reason I'll use ErrorText::NotAFileReason from the shared error-text helper. The database opener and the picture editor's LoadFile need the same check, and one wording everywhere beats three ad-hoc stat calls. This check has to run before QFile is opened, because the hang happens on open and read. I'll create one TemplateLoad up front with status Broken, compute the shown path once, and let the open failure, the tooLarge lambda and the final ParseTemplate result all assign into it. The digest is still set right after ParseTemplate, whatever its result.

The English messages come from three places. First, readerProblem's default branch returns xml.errorString() as is. I'll put a Chinese lead-in, "模板内容有误", in front of it with ErrorText::WithDetail, so the Qt text is kept only as detail. Second, the raiseError for a second root element is English text the code writes itself, so it simply gets translated to "有不止一个根元素". Third, on the save side, file.errorString() and qt_error_string(errno) pass the system's wording straight through. I'll route them through ErrorText::FileReason and ErrorText::SystemReason, which probably put a Chinese reason first and the system words after it.

SaveTemplateFile already stats the target and refuses a non-regular file. Its message only says the path is not a template file, though. I'll reuse the stat result: S_ISDIR gives "这是一个文件夹", and anything else gives "这是管道、设备或套接字". I'll also make the message start with the same "无法写入模板文件“…”：" prefix as the other save failures, so they read alike. The writability check and the size limit stay as they are.

One edge case is a path that exists but cannot be stat'ed because of permissions. NotAFileReason should return empty in that case, so that QFile::open fails and FileReason explains it. I need to confirm that in the helper. /dev/null is a useful device to test with, since it exists everywhere on the test machines. The NotFound case must keep its own message without the "不是模板文件" wording.

For tests, I'll add a "two roots" row to the broken-template data, expecting line 3. Every broken-template error must contain no English words other than XML. A new data-driven test should load a folder, a mkfifo pipe and /dev/null. Each should give Broken status, and the message should contain "不是模板文件", the reason, and the native path, but not "不存在". The pipe case in particular has to return instead of hanging. For saving, one test writes onto a folder of the same name and expects "这是一个文件夹". Another writes into a missing subfolder and expects the Chinese does-not-exist reason, which probably comes from FileReason.